When `--donnees` or `--essai-fenetre` is given a folder or file path with non-ASCII characters, such as accented French names, the shell can end up opening the wrong path on platforms where a narrow string is not read as UTF-8. These option values should be treated as UTF-8 everywhere, so real user paths work.

Right now `lireOptions` assigns the raw argument string straight into `options.donnees` and `options.essaiFenetre`. That relies on the implicit `std::filesystem::path` conversion from `std::string`, and on Windows that conversion uses the active code page, not UTF-8. A UTF-8 argument containing "é" therefore turns into a mangled path. The arguments now reach `lireOptions` as a vector of strings from a `principal` entry point, which probably receives them already in UTF-8. The fix is to build both paths with `cheminUtf8` from the shared `core/common/chemin_utf8.hpp` header. The other path-building sites are moving to the same helper, and I want one conversion rule used everywhere rather than a local `u8path` call or a `char8_t` cast here.

Parsing itself stays the same. The missing-value checks and the error messages are untouched, and only the assignment changes. The reverse direction needs a look as well: anywhere these paths are printed should use `texteUtf8`, which the startup error message is already switching to. A test should pass a `--donnees` value with accented characters and check that the resulting path round-trips through `texteUtf8` to the same bytes. The same check applies to `--essai-fenetre`.